scanlore-upload can only send the whole file or a list of channel numbers, and it keeps no memory of what went to a scanner. At slow line speeds, resending every channel after a few edits wastes a lot of time. Channels cleared locally also stay active on the scanner, and nobody is told.

The command should keep a per-scanner record of what it sent. A `--changed` option should send only the channels that differ from that record. `--lock-out-emptied` should resend channels emptied here with Lockout set. `--scanner` should name whose record to use.

The command should also refuse to run when no port is given or stored, instead of guessing one.

Today `UploadCommand::Run` reads the file and turns any `--channels` numbers into list indexes. It builds a `ChannelUploadPlan` over the whole list, passing the selection only when `options.channels` is non-empty. It then applies the band rules, sends, and reports with `SentText`. Nothing is remembered after the upload. Nothing before sending checks whether the module has a port to send to either. The usage text says exit status 2 covers only bad usage and unreadable files.

The missing piece is knowledge of what the scanner already holds. The window also needs it: its main frame uses `ScannerRecordUpload` for an Upload Changed command and a status-bar count of differences. The command line should share that class instead of keeping its own bookkeeping. I build a `ScannerRecordUpload` for the scanner name, which is `--scanner` if given and otherwise `module.GetScannerName()`. Its `MakeSending` fills a separate table, plus the selected indexes when `--changed` is set. The plan then runs over that table. It is per-channel whenever `--channels` or `--changed` is in effect, so a changed run sends one upload per channel, the way Upload Selected does. The band check stays where it was and simply sees the new table.

I put the preparation in `PrepareFromRecord`, and the writing of the record and the text about it in `Record`, so `Run` stays readable. The header declares both and forward-declares the record and outcome types. `ChannelUploadPlan` needs `GetSending` and `GetSendingIndexes`, because the record must store what actually went out after out-of-band channels were left out, not what was asked for. `SentText` gains optional scanner and kind arguments so the message can read "Sent 6 changed channels to the Pro-89…".

Edge cases need care:
- **Unreadable record.** It is reported and counts as nothing known; this upload replaces it.
- **Emptied channels.** They are named only for Upload All and `--changed`, because an explicit `--channels` list says what it wants. Lockout resending happens only in those runs, and only when `--lock-out-emptied` is given; otherwise the message says how to ask for it.
- **Nothing changed.** When `--changed` finds nothing, the command prints that nothing was sent and exits 0, not 1.
- **Runs that leave the record alone.** A dry run writes nothing, and neither does a refusal with `E_INVALIDARG` before the first byte.
- **Partial failure.** A failure partway still records `outcome.sent`, and the "updated" text is appended to the failure paragraphs so the user learns what the record now believes.
- **First full upload.** When the record knew nothing and all channels were sent, a note explains that empty channels were not sent.
- **Record write failure.** Failing to write the record is reported but does not change the exit status.

The port check goes right after the file's notes and is skipped for dry runs. The setup problem comes with a hint that `--port` names the port for this run, and the command returns `BadUsage`. The usage text is updated for the new options, for the record living in the user's data folder, and for the widened exit-status meanings.

Tests should establish several behaviours:
- A dry run leaves the record untouched.
- `--changed` after an unchanged upload exits 0 and sends nothing.
- Editing a few channels makes `--changed` send exactly those.
- An emptied channel is named, and with `--lock-out-emptied` it is sent with Lockout.
- A missing port exits 2 unless it is a dry run.
- A failed upload records only the channels it got through.

A benchmark comparing the bytes of a six-channel changed upload against all 200 would show that the line-time saving is real.